The trailing comments on the PitchSettings fields are padded with runs of spaces so they line up in a column. That alignment clashes with the project's usual one-space-before-comment style and breaks whenever a field is renamed. Please bring these comments into line with the standard formatting.

Right now the PitchSettings struct pads every other data member with extra spaces so its trailing comment lines up with the longest declaration, which is allKeysField. That column is fragile. Renaming or adding a field forces the neighbouring lines to be re-padded, and that noise buries real changes in review. The fix is purely cosmetic: put a single space before each "//" on rangeLow, rangeHigh, referenceNote, modeField and instrument. allKeysField already has one space, so it stays as it is.

No default value, comment text, member order or the defaulted operator== changes. The semicolon-separated serialization described in the header comment is untouched, as are the inverted meanings of modeField and allKeysField, and older stored strings still load as before. No new test is needed. I only need to confirm that the existing tests still build and pass. If a formatter config enforces comment alignment, it probably needs checking so it doesn't bring the padding back.